The hardware screens (platform sales charts and market analysis) each carry their own copy of the dark-blue look: window gradient, header band, tables, header sections, checkboxes and red buttons. The inbox and employees screens keep near-identical copies as well. The copies already differ in small ways, such as font sizes in pixels and button colours, so the game looks slightly different from window to window. Every tweak has to be made in several places. The platform sales charts window also has no close button. The screens should share one application look, and each should keep only the rules that are truly its own.

Today `hardwareStyleSheet(const QString& root)` builds a complete stylesheet for whichever hardware window calls it. It uses the root object name to paint the window gradient. It then styles `headerBand`, `bandTitle`, `Label_week`, the section labels, `QTableWidget` with its items, `QHeaderView::section` with a hover state, `QCheckBox`, and a red gradient `QPushButton` with hover and pressed states. Both `TForm_platforms` and `TForm_platform_analysis` set `WA_StyledBackground` and pass their own object name in. The inbox and employees screens repeat almost the same rules, down to the colours. They drift in details: the employees buttons are blue and the others are red, and the inbox and employees screens each spell out their own disabled state. Sizes are given in pixels throughout.

The cause is that there is no shared place for the common look, so every screen re-declares it. I want the window background, header band, grids, buttons and close handling to come from the application-wide style in `ui/app_style.h`. That header gives me `makeGameWindow`, which sets up the window the way the shared look expects. Its `addCloseBar` and `makeCloseButton` give every window the same close control. After this, `hardwareStyleSheet` no longer needs the root name, because the window background is no longer its job. It keeps only the rules that belong to the hardware screens: the week subtitle, the section title and count labels, and bold checkboxes in the header band.

I could have moved the whole old string into a common function and kept calling it per widget. That would still leave one copy for each screen family and keep pixel sizes that don't scale with the user's font. Moving to an application-level sheet with point sizes lets the local rules shrink to overrides. Per-widget sheets still take precedence over the application one, so the few remaining local rules keep working where I need them.

The scoping needs care. The shared look probably gives header-band labels a title treatment: bold, letter-spaced and large. The week subtitle sits inside that band, so I select it as `QWidget#headerBand QLabel#Label_week` and set `font-weight: normal` and `letter-spacing: 0` explicitly. Otherwise it would inherit the title styling. The checkbox rule is narrowed to the header band for the same reason, so it doesn't reach checkboxes elsewhere in the window. The section title keeps only its size and padding, and it relies on the shared colour. `sectionCount` keeps its muted colour because that is specific to this screen. I still need to confirm that the shared sheet actually styles `bandTitle` and `sectionTitle` the way the removed rules did.

The platforms window gains a close bar at the bottom of its body. I am cutting the body's bottom margin from 14 to 4 so the bar doesn't leave a tall gap. The analysis screen swaps its hand-built "Close" button for `makeCloseButton`. It still stores the result in `close_`, so any other code using that member keeps working. In the inbox, the "Delete all mails" button takes a `danger` role so it keeps its warning colour under the shared button style, and it gets a close button next to it. The employees sheet drops its duplicated rules and moves its remaining sizes to points. Every caller of `hardwareStyleSheet` has to switch to the zero-argument form. I still need to check the header declaration and any other caller.

A test should pin down three things. Both hardware windows must build and include a close button that closes the window. `hardwareStyleSheet()` must no longer mention window-level or generic table and button selectors. The week label inside the header band must end up non-bold. A quick visual check of each window against the shared look would catch selector-specificity surprises that a unit test would miss.